Pressing Esc in an open drop-down list of a combo box closes the list, but the same key also reaches the window's own Esc shortcut. In the maintenance window this discards the edits or closes the window. Esc in an open list should close only the list.

Right now FittedComboBox::showPopup only widens the view to listWidthNeeded() and then calls QComboBox::showPopup. Qt's popup closes itself when it is asked whether it wants Esc, which is the ShortcutOverride event. It does not claim the key, though, so the window's Esc shortcut fires as well. The fix is to intercept ShortcutOverride on the list view: when the key is a plain Escape and the view is visible, I call hidePopup, accept the event and return true, so no window shortcut runs. I reinstall the filter on each showPopup. Qt asks the last-installed filter first, and this ordering puts mine ahead of the popup container's handling. Reinstalling an existing filter probably only moves it to the front rather than adding a duplicate, but that needs a check.

Esc with modifiers is left alone. So is Esc when the list is hidden, so a closed combo still lets the window's Esc work. The header needs an eventFilter override, and the class comment should explain the behaviour. A test should open a drop-down in the maintenance window, press Esc, and confirm that the list closes while the window stays open with its edits kept.